The qpak tool has no way to report which version it is, so users and scripts cannot tell which release they are running. Add a `qpak --version` option that prints the tool's name and its version number, and mention it in the usage text.

Today main looks at args[0] and handles --help, -h and help by printing kUsageText and returning kOk. Any other first word goes on to the operand counting and the subcommands, so --version is not recognised. I want a matching branch right after the help check. It prints "qpak" followed by the major, minor and patch numbers from QUELT_VERSION_MAJOR, QUELT_VERSION_MINOR and QUELT_VERSION_PATCH, and then returns kOk. Those macros are probably supplied by the build, since the Showcase demo uses them the same way. Showcase prints "Showcase X.Y.Z", so "qpak X.Y.Z" keeps the tools consistent.

The usage line "qpak --help" becomes "qpak --help | --version", so the option is discoverable. I'll leave out a short -v alias; help keeps its aliases only because they already exist. A test should run the tool with --version and check three things: the exit code is kOk, stdout matches "qpak N.N.N", and no package work is attempted.